A windowed control that should look transparent (parent background set, not opaque) erases itself with a flat fill of its own Color. The parent's painting and graphic children do not show through it. That control should show whatever the parent draws beneath its client area, so that it blends into its container.

Right now TWinControl::WMEraseBkgnd returns early for csOpaque. In every other case it fills the client rect with Color() through a TControlCanvas. csParentBackground has no effect there, so a control that asks for its parent's background still gets a solid block. The fix belongs in the erase handler: when csParentBackground is set and there is an FParent, hand the work to one routine that paints the parent's erase, its paint and its graphic children into the child's client area. The routine needs protected access to both TControl and TWinControl, so it is declared a friend of each. That beats exposing their internals publicly.

One catch is that the parent normally clips out its windowed children, including the very window we are drawing for. I need a way to expose that target, ParentBackgroundTarget, returning nullptr outside this painting, so the parent's clipping code can skip excluding it. Those clipping spots still need checking. Tests should confirm that a parent-background child shows the parent's fill and graphic controls, that csOpaque still skips erasing, and that a control with no parent falls back to the Color fill.